Decodes that use more than one thread now start new threads in places. Each StepPipeline owns its worker thread, which stays alive as long as the pipeline does. The two-part row read starts a fresh std::thread on every call. A reader that returns a few rows per call therefore either keeps an idle thread per pipeline or pays for a thread start on each call. Threads should instead be shared across decodes and across calling threads. Between calls they should wait, parked, for the next decode, and leave after a few idle seconds. The documentation for DecodeOptions::threads should describe this.

At present StepPipeline keeps a std::thread worker that it creates lazily on the first Run. The worker loops in Work, waiting on quitting or running, calls Consume, then clears running and announces. Run sets running and later waits until it is false again. The destructor sets quitting and joins. That gives one long-lived thread per pipeline. ReadRowsInTwoParts goes the other way and spawns a std::thread for each call. Neither fits a process that decodes many images from many threads.

I want a single shared mechanism that hands a callable to a parked thread and lets the caller wait for it. In other files I bring in worker_threads.h with a WorkerTask. It starts on construction and offers Wait. Its pool lets threads leave after a few idle seconds. With that, StepPipeline no longer needs its own thread. Run builds a WorkerTask around Consume and calls worker.Wait() where it used to wait on running. Work, the destructor, worker, running and quitting all go, and the header no longer needs <thread>. In the two-part read, the std::thread becomes a WorkerTask and join becomes Wait. Keeping the persistent per-pipeline thread and adding a separate pool only for the two-part read would mean two thread-keeping schemes.

The edge cases stay the same. consume and last are written before the task starts. A producer failure still sets stopping so that Consume returns. workerFailure is still rethrown after Wait. Tests should check that a worker exception and a producer exception each still propagate, that repeated Runs on one pipeline give identical pixels, and that destroying a pipeline while no Run is in progress does not block.